When a stop is requested while a download is stalled, the downloader can take up to about a second longer to notice it than when data is flowing. A stalled transfer should be abandoned one stop grace after the stop is actually requested, not at the next once-a-second check.

Today DownloadToFile hands the whole transfer to curl_easy_perform. The stop request is probably checked inside OnProgress. While the site sends nothing, a plain easy perform only calls that callback about once a second. So a stop that arrives mid-stall waits for the next wake-up before the grace starts counting. The existing test sets stop to true before the download begins, so it never covers a stop that arrives during a stall. I am keeping the check in the progress callback. Instead I am driving the easy handle through a multi handle and calling curl_multi_poll with a short timeout (100 ms), which runs the callback often even when the socket is quiet. The result then has to come from curl_multi_info_read, matched to our handle. If the multi handle cannot be created or the handle cannot be added, the call should report a failed init, and the handle must be removed before the multi handle is cleaned up.

The test should start the download with stop false. A separate thread sets stop after 300 ms, once the /stall transfer is surely stalled, and records that moment. The test joins the thread before using the recorded time. It then checks that the download ends between 4.5 and 6.5 seconds after the stop, and that reachedSite is still true.